Today, when the device policy code does not actually read the static device list, it hands back an empty list anyway. A caller that checks that list for conflicts sees "no conflicts" and may go ahead on false grounds. This happens when the current policy is read without statics, when the device id is blank, and when the store lookup fails. In each of these cases the result should say plainly that the static list was not read, instead of looking like a clean, empty list.

In ReadCurrent, when NeedsStaticList(req) is false, only store.Get is called, and the statics field is set to an empty initializer. DevicePolicyModule::GetWithStatics does the same in its two refusal paths: the empty trimmed id and a failed store_->GetWithStatics. An empty initializer cannot be told apart from a real list that has no entries. So any conflict test run against it passes without notice. The statics field is probably a Result-like type, since the success path moves p->statics straight into it. That means I can set it to a failure instead of to a value. I'll add a new error constant, kErrStaticListNotRead, next to kErrStaticListUnavailable. I'm not reusing that one, because "unavailable" means a read was tried, and here none was. I'll use Fail(kErrStaticListNotRead) in all three places. The success path stays as it is and still forwards the statics it read.

Anything that reads statics as a bare container needs a look. Now it has to check for the error before it iterates, or take the error as "not read". ConflictTest and its callers are the likely spots. Tests should cover four cases. ReadCurrent with a request that needs no statics gives a statics error with the new text. GetWithStatics with a whitespace-only id, and with a failing store, gives a refused reply whose statics carry that same error. A successful read still returns the real list.